When a barcode scanner reads a code while the red "product not registered" notice is still on screen, the scan is lost. The notice takes the keys, and only Esc closes it. A cashier who scans the next item straight away loses it. A key that types something should close the notice and carry on to the code entry with every key after it, so the scanned code is registered.

Today TFrmMensageemProd is a borderless modal dialog that the operator builds on the stack in redNotice and exec()s. Only Esc closes it. Every character a scanner sends lands in the dialog and is dropped. So I give the notice its own keyPressEvent. Esc still goes to QDialog. A key that types, meaning printable text or Enter with no Ctrl, Alt or Meta, closes the notice with done(Accepted) first, so Enter's own handling runs with the notice already gone. A copy of that key is then sent to the widget that had the focus. The notice remembers that widget in showEvent, held in a QPointer so it can safely vanish. Any other key is swallowed while the notice is up. Releases are swallowed too.

The awkward case is keys that the window system still addresses to the notice after it has hidden. A stack-allocated dialog would be destroyed at once and drop them. For that reason the operator keeps a single instance, recreated only when the parent window changes, and it needs a way to change the text. The saved focus target must not be the notice itself, or a control of a window that has just closed. A test should scan a code over the notice both ways, with keys sent to the notice and keys sent wherever the focus is, and check that the line is registered, the entry is emptied and the focus stays on it.